The selector's pictures are listed in the code with their file names and expected pixel sizes. Nothing checks that each file actually resolves and loads at that size. A renamed, missing or resized asset only shows up as broken layout at runtime. A test should catch this.

The selector layout relies on a table of images, artwork::selector::kImages. It probably lives in SelectorArtwork.h, which still needs a look. Each entry has a name, a width and a height, and layout code presumably uses those sizes instead of measuring the textures. If an asset file is swapped, renamed or rescaled without updating the table, nothing fails. The only symptom is mis-sized or missing pictures. The existing FavouriteSelector tests use a fixture around delegates and a resources home, and none of them loads real textures.

I want a plain test with no fixture. It walks every entry, resolves the name through scene::Resources::fullPath and loads it with Texture2D::createWithFile. Holding the result in a RefPtr means each texture is released at the end of the loop. The test asserts the load succeeded before it dereferences, then compares pixelsWide and pixelsHigh against the listed values. Every message carries the image name so a failure points straight at the bad entry. Checking the whole table keeps future entries covered automatically.